Repacking a table currently does the full structural crack of every row to plan its long values. That happens even when all of the row's long-value columns are null, which is common for a memo column left empty in most rows, and it wastes time on large tables. Such rows should be passed over cheaply. Output must not change, and row structure must still be checked as it is today.

In RepackTable the ForEachRow callback calls lv_cracker.Crack on each row and then asks stored_outside for each long-value column. That means a full crack, which can throw FormatError, even for rows where the null mask already says no long-value column is present. My plan is to give RowCracker a cheap check that reads only the column count and the trailing null mask. When every cracked column is null, the row can skip Crack, and outside stays false. The check has to return false when the mask does not fit in the row, so that Crack still runs and reports the problem. It also has to return false for a yes/no column, whose value lives in the mask bit itself. Columns numbered at or past the stored count count as null.

Skipping Crack means repack no longer validates these rows. The comment should say that their structure is still checked in the new file, the same as every other row. The verifier's CompareRows can use the same shortcut, but only when there are no Id columns, because those rows still need cracking. Its long-value loop then has to stop early when the row was not cracked. Tests should cover several cases. Columns not stored give true. A set mask bit gives false, and clearing that bit gives true again. A one-byte row gives false.